The data-aware date-time edit has two problems. If the data set is posted while the edit still has the focus, the stored value should match what the edit shows. Today the edit's own date check probably does not run first, so a partly typed date such as only a day is not completed the way it is on leaving the edit. Also, when a date element is selected, Left and Right should collapse the selection and step to the neighbouring element, as a plain masked edit does, instead of stopping short.

Leaving the date edit runs its own validation, which completes a partial entry (a bare day takes the current month and year) and then writes the text to the field. A post from the data set while the edit keeps the focus probably takes a different route: the link asks for the text and hands it to the field without that validation. So what lands in the field can differ from the date on screen. I want the post path to run the same check before the text goes to the field. This is better than making the field parse raw text itself, because the completion and clamping rules belong to the edit. The edge case I will pin is typing "15" into an emptied edit. The expected date is the current year and month, with the day capped by DaysInAMonth for months shorter than the 15th.

With an element selected, such as the month at positions 3–4 of "dd.MM.yyyy", the arrow handling probably only collapses the selection. A masked edit would go on to move past the separator. Left should end at SelStart 1 and Right at 6. The edit calls the user's OnKeyDown itself and then passes the key to the base key-down, which calls it again. I will keep that and assert the count of two for one Left press, so a later change to that path is noticed.

The tests run under a pinned ru_RU format so the separators and positions are fixed. One test steps with Up and checks that a plain post stores 04.02.2001, then checks the partial-day case. The other checks both arrow directions from a selected month. The other suites in this change also cover OnKeyPress ordering, link helpers and combo-list completion, but those are separate from this file.